Page writing has one fixed look. What each kind of section becomes in HTML is built into the page generator itself. A second page style cannot be added without editing the generator, and all of those styles would have to share one big class.

Pictures are also copied beside the page byte for byte. A caller cannot have them made ready for the web first, and the page cannot learn their real pixel size.

Wanted: the same generator can write a page in another style, and pictures can optionally be prepared before they are copied. Today's pages must come out exactly as they do now.

Today `emitRecord` finds the kind between the first two field separators and only looks at the 10 characters after the first one. It then runs a chain of string comparisons to pick a member function such as `emitHeading`, `emitImage` or `emitSound`. The image mark inside text (`{i…}`) calls `emitImage` directly. All the small helpers live in this file's anonymous namespace: `StyleTags`, `paragraphStart`, `colourOpen`, `alignWord`, `CrLf`, `addLine` and `appendNumber`. `importFile` copies a file beside the page and records destination against source in `m_copied`, so a file used twice is copied once. A clash between two different files of the same name is reported.

The page style is therefore fixed by the class's own member functions. I want the style to be a table of emitters, one per kind position, passed into the constructor. The classic table becomes the default argument, so every existing caller keeps working unchanged. `kindPosition` already maps a kind name to its position, so `emitRecord` can index the table with it rather than keep a second list of names. A kind it does not know gives -1 and writes nothing, which matches the old chain falling through. I will also find the second separator over the whole record rather than a 10-character window, and take the substring as `end - start - 1`. The picture mark goes through the Image entry of the same table, so a different style changes inline pictures too.

The per-kind bodies move out to a separate emitter file, with `StyleTags`, the colour and alignment helpers and the paragraph opener going with them. What they still need from the generator has to become reachable from outside. `CrLf`, `addLine` and `appendNumber` get declared in the header. Two small entry points wrap the paragraph text handling and the multi-pass mark translation, since that logic uses the generator's scratch buffers and brace scanning. The heading counter and `m_text`/`m_label` are probably accessed by the emitters through the generator reference as well, and that needs a look.

For pictures, the request gains an optional preparer. The import logic becomes one routine that optionally prepares the file. Ordinary files and sounds keep calling `importFile`, which passes no preparer and still gets a byte copy. Pictures, including the body background, use a picture import that returns the name plus width and height. `m_copied` now stores the source and the prepared size, so a picture used a second time reports the same size without preparing it again. If preparation fails, I record "Not copied: <source> (<error>)" and return the name without copying. The entry is already in `m_copied` by then, so a later use of the same file will not retry and gets a size of 0. On success, the copy is made from the prepared file rather than the original.

Edge cases worth keeping in mind: an empty stored path still returns early with nothing copied. A relative source is still joined to `sourceFolder`. The same-name-different-file check still compares against the stored original source, not the prepared file. Without a preparer, widths and heights stay 0 and behaviour matches today's.

Tests should pin several things. Output with the default table must be byte-identical to before for every kind. A custom table must be called for the kind named in the record and for picture marks. An unknown kind must produce nothing. The preparer must run once per destination and feed its file to the copier. A preparation failure must produce the message and no copy. Sounds must never go through the preparer.